At the moment, choosing a master item that has a name but no unit puts it into the estimate row as it stands. That quantity then never appears in any total table or print, because the totals only count items with a unit, and the user gets no warning. Picking such an item should be refused. The message should explain why, saying the quantity would not reach the totals, and tell the user to press E and give the item a unit in the master. The row must stay untouched, and the panel should stay open on that item.

Today SaimokuChoice refuses a master row with an empty name (EmptyItem), but not one with a name and no unit. A name without a unit goes through as a new block's first item, and a second unitless item joins that block. The block check turns it away only when it sits beside an item that has a unit, and then it reports OtherUnit with a misleading "different unit" message. The quantity typed on such a row is silently lost from the totals. I want a separate NoUnit outcome, checked straight after the empty-name check and using rowUnit on TN_I. That way half-width blanks count as no unit, while a full-width blank is still a real unit and is still accepted. This also covers an inserted row inside a registered block. Catching this early is better than relying on the block comparison, because a first item has nothing to compare against. choiceMessage gets three CR-separated lines: why, the consequence, and "[Ｅ]ｷｰ" as the next step. chooseItem gives it its own title, 単位なし警告.

In this panels test, the unitless case moves inside the message script. Enter on row 4 should show the 単位なし警告 text that mentions [Ｅ]ｷｰ. The panel should stay shown with smkRow 4 and focus on SmkGrid. Row 1 should stay empty, and row 2 should now also stay kGyoEmpty, not become an item. The old expectations that the row was filled and that focus went to KmkGrid are dropped. The screen test and the choice tests need matching updates, including the OtherUnit cases that now become NoUnit.